The character part passes each rectangle to the recognition driver as a separate record, with nothing to say how they relate. Two things are missing. First, rectangles that sit side by side on one line within the distance set by the RectNearbyLimit registry value (in millimetres) should carry a group number and a position in that group. Second, the knowledge entries of a form (ADDRESS, NAME and PERSONAL with DCS=ON) should chain their kanji fields, point at their reading and postal parts, and merge the excluded areas. Without these links, the engines cannot use line or address context.

The part object already stores a `nearby_limit_` read from RectNearbyLimit, but `prepare_field` ignores it and returns 1 once the excluded list is in place. Every record's `group_no` and `group_pos` therefore stay zero. The AI lines of a form are parsed, but nothing links the records they name. I want `prepare_field` to number neighbour groups when the limit is non-zero, and a separate pass to build the knowledge chains over the whole form.

For the grouping, the limit in millimetres has to become pixels at the work image's horizontal dpi. I will expose that conversion as a static helper so a test can check it directly. It computes mm × dpi / 25.4 with half-up rounding in integer arithmetic and keeps the low 16 bits; 3 mm at 400 dpi gives 47. Two records are neighbours when one's left edge is within the limit of the other's right edge and their centres are level, meaning within half the second one's height. I considered just sorting rectangles by x, but the driver expects prev and next links, and a large limit lets pairs link both ways. That forms rings with no start. So I walk from every record without a predecessor and stop at an already numbered record. Records left over start their own groups, which means each record is numbered exactly once. The group counter lives on the object and runs across fields, so B's groups continue after A's.

The test needs a page at a dpi other than the fixture's, so `page_of` and `part` get a dpi parameter that defaults to `kDpi`, and existing tests are unaffected. The stub engine currently marks the page as not as drawn when `x_resolution` differs from `kDpi`. That check has to go, or any 400 dpi run would be flagged. The bitmap comparison stays.

The grouping test should cover three limits. A limit of 0 must leave every record at zero. At 3 mm, A's first two rectangles, 32 pixels apart, form one group. The third, whose centre is 40 below against a half height of 30, stands alone, and B's rectangles are too far apart to join. At 200 mm, both pairs turn into rings. The expected numbers then show the walk's order: the lone record is numbered first, then each ring.

For the knowledge links, the test form has an address with a two-field kanji list plus reading and postal fields, a name, a personal entry with a dictionary, and an address with DCS=OFF. The expected results are as follows. The first record of each chain's first kanji field, and the reading and postal records, carry the chain flag. `next` points along the chain, across K1's two rectangles into K2 and from N1 to N2. Reading and postal pointers sit on the head record, and the reading field also points at the postal one. The head's excluded list probably collects K1's, K2's, then the postal part's and the reading part's entries, in that order. The merged fields lose their own lists, as the joining helper clears them. I tell the entries apart by their right edges (1010 plus the field's sequence, run through the form-to-page mapping the other tests already use). The PERSONAL entry with DCS=ON still shows no chain flag on Q1, and the DCS=OFF fields stay untouched. These rows need checking against `build_chains` once it is written.

The header gains `NearbyPixels`, `neighbour_groups`, `build_chains`, `first_record` and the group counter. `first_record` looks fields up by name. Where `build_chains` is called from, probably `Recognise` before the driver runs, still needs a look. A failed allocation in the grouping reports 0xC1460008 through `fail`.